Stopping a live drift recording no longer means the file is whole when the menu action returns: the file is finished behind the drift. The history-record test compares against that live file straight away, so it can read a half-written file. The test needs to wait for the live file to be complete before comparing.

In WritesWhatTheLiveRecordingWrote, I trigger ID_ANIM_RECORD to stop and check that Drift().Recording() is null. Then I go straight to RecordFromHistory and compare its output with the live file. Now that finishing a recording happens behind the drift, a null Recording() only means the recording has stopped, not that its file is written. The comparison can race the writer. The record-window test already waits through its Written() helper before it checks the status text and decodes. This fixture probably has no such helper, so I wait here directly.

I poll Drift().Finishing() until it reaches zero. Each time round I call QCoreApplication::processEvents, because completion is probably reported back through the event loop, and I sleep briefly between polls. A QDeadlineTimer of 60000 ms bounds the wait so a stuck writer can't hang the test. After the loop I assert Finishing() is 0u, so a timeout fails clearly instead of letting a bad comparison follow.